Searching the component catalogues by name or id changes the shared table's index for good, and nothing puts it back. Each screen that searches has to remember the earlier index itself and restore it, which is easy to forget. The lookup of the highest user component id also goes through whatever filter is on the catalogue, so a filter can hide the real maximum and a new component could get an id that is already taken. Searches should leave the catalogue as the caller found it once the caller is done. The id lookup should see every row, keep any filter in place, and restore the catalogue's index and row afterwards.

Today the private helper buscaComponente calls setIndexName on the catalogue table (Componentes or ComponentesSS) and then findNearest. The public BuscaComponente and BuscaComponenteSS overloads pass the name index for text and the primary order (an empty name) for ids. Nothing records the index that was there before, so the change lasts. Probably because of this the components form keeps an IndiceAnterior of its own to undo it. UltimoCompUser saves indexName and a bookmark, switches to the primary index, scans and restores. It never deals with a filter, so a filter such as "IdComponente< 900100" hides 900123 and the function returns a smaller number.

The engine's TableState already holds a table's view and puts it back when it lets go, so I will pass it in rather than add more manual save-and-restore code. Each search overload takes the caller's TableState. The helper holds the catalogue only when the view does not already hold that table (a fresh view, or one on the other family). It then sets the index through the view and searches. The first search captures the original state, and later searches reuse the same hold, so releasing the view goes back to what was there before the first search, not the one before the last. Since the helper now uses only its arguments, it can be static. The form will own such a view, VistaAnterior, in place of IndiceAnterior.

In UltimoCompUser I keep the bookmark but replace the manual index juggling with a local TableState on the catalogue. It asks for the whole table in primary order, so no filter applies while scanning. When it goes out of scope, the caller's index and filter come back, and the bookmark returns the row. The header comment changes to say "whole catalogue" and "view and row are put back".

Every caller of the search overloads needs a view now: the DatosFM tests, the composition update test and the form test's situa helper. The form test checks that VistaAnterior holds the catalogue and that the index is still empty, instead of reading IndiceAnterior. Separately, the choice and composition queries use the literal "Tipo" in several places. I will add a consultas::Tipo field name next to Ident and SCantidad and use it in tiposEleccion, textoTipo and the Ident calc field.

The UltimoCompUser test should pin down this: with a filter set through the caller's view that hides the top id, the result is still 900123. The filter text and the filtered flag survive the call, and the index is still "IDX Nombre". After the view is released, the index is back to empty and the table is no longer filtered. The existing cases (an empty catalogue giving 900000, row preserved) stay as they are.